When the window runs in English, message boxes still show their Korean text: the main line arrives already formatted in Korean, and the failure detail under it is never translated. Menus, status panes and the event log now follow the chosen language, so these boxes stand out. They should appear in the window's language, with file paths shown exactly as they are, and the Korean window should look the same as today.

Right now Fill puts request.m_strText straight into the box. That text was formatted from the string table in Korean before it got here, so the sink has nothing it could translate. The request also carries m_nStringId and m_strValue, which I need to confirm every producer fills in. With those, I can load the template through LoadQString, which now translates in the "StringTable" context. If the result matches the untranslated LoadString text, there is no translation (the Korean window, or a string nobody translated), so I keep m_strText and Korean output stays as it is. Otherwise I replace the first "%s" in the translation with the value. If the translation has no "%s", I use it as it is.

I avoid sprintf and QString::arg because a path can contain "%", and that would corrupt the text or trip the formatter. A single literal replace keeps the value as plain text. The detail goes through MakeEventTranslator().Translate before escaping, so known failure phrases get translated too. A test should cover an English box whose value holds "%", a translated detail, and an unchanged Korean box.